The "ausgeben" mode of the transport helper exports the first class <count> times but stays silent until it prints "fertig". A test that drives it can then only give the whole run one fixed time limit, and that limit fails on a slow or loaded machine. The helper should report each export as it finishes, so a caller can follow its progress.

Right now `ausgeben` waits for the start file, then loops `anzahl` times. Each time it calls `KlasseAusgeben` into a new `Klasse<i>.zip` and counts the successes. Only after the loop does it say "fertig <exported> <failed>" and report the boxes. The multi-seat test, with its 50 exports, currently waits on `waitForFinished` with a flat timeout. That bound guesses how long all the exports together may take, so it is tied to machine load instead of to whether any single export hangs. I want the helper to say "ausgabe <i>" after every pass of the loop, whether or not that export succeeded, so the output keeps moving.

The loop body needs braces so the `sag` call runs every iteration, not just once after the loop. The header comment should describe the new line. The summary line and the box reporting stay as they are. With this in place, the test can read output up to "fertig " using its existing `AusgabeBis` helper and treat the timeout only as a backstop against one export that never ends. The test should still check "fertig <kAusgaben> 0" and that no "box " line appears.